The screen gallery renders the pick-up store list empty. It never gets a product or any nearby stores. The gallery should show that screen the way the app does when the product page opens it: with the gallery's product and the stores near the device that stock it.

Right now renderScene shows a scene and settles it, but nothing feeds the store-list screen. In the app, the product page probably hands that list its product and the nearby stores, so in the gallery it comes up blank. My plan is a helper, called when the shown controller casts to HVStoreListLinking. It fetches the product by m_options.productId through ServiceFacade, then asks for availability at 44.5, -122.5, the same spot the gallery's main now sets as the default location. The total count comes from the X-Content-Range header, and the helper also sets the list's type and product. Each call waits on the run loop with a 10-second limit. If the product lookup fails, the list stays empty and the row still renders.

The list holds its product weakly, as the product page under it would. The product would die once the helper returns, so the gallery keeps a shared_ptr to it in m_keptProduct. The header only needs forward declarations for HVStoreListLinking and Product. A test should check that the store list gets its stores, total and product, and that the product is still alive when the screen is captured.